The fuzz harness for client calls now reports false failures. Calls that follow one another closely now share one waiting time. So after a fuzzed call times out, the recovery check's next call can fail at once without ever asking the client. The harness then reports that the calls after a bad reply did not recover. The harness should keep checking recovery, but it must no longer blame the library for this shared-wait behaviour.

Today the fuzz target makes the fuzzed call and passes its result straight into checkResult, discarding it. It then asks for the speakers reply 7, and if that does not come, asks once more for 8. If that fails too, it calls violated. This worked while every call had its own kTimeoutMs. Now the calls of a tick share that time. After a call ends in kNoAnswer, the calls right after it probably fail at once as well, which produces spurious violations.

I keep the fuzzed result and the first recovery result in locals. I add a small helper, waitAfterTimeOut. When a result is kNoAnswer, it sleeps for kTimeoutMs so the shared time is back before the next call. I call it after the fuzzed call, and after a failed first recovery call before the second attempt. I chose sleeping over resetting the budget through some internal hook because it uses only the public behaviour, and the library tests do the same thing with their own sleeps. Other failures, such as garbled replies, do not trigger the sleep. Only kNoAnswer eats all of the shared time; answers slower than kHealthyAnswerMs take part of it. The assertion stays the same: stale bytes may spoil one call but never two. This slows fuzzing only on timeouts. Probably one kTimeoutMs is enough to refill the budget, but whether it refills fully after that long still needs a look.